The Windows process tests for Pelvoran.exe each carry their own copies of the same helpers: the path translation for wine's Z: drive, a walk over a process's visible top-level windows, and a hand-written Winsock HTTP server that answers the built-in update check. The shared loopback test server cannot stand in, because it only listens on a free port, while Pelvoran.exe asks a fixed address. I want one server and one set of Windows helpers used by every test and by the start-time harness. A server that cannot listen should fail loudly instead of relying on each test to check.

This test file brings up Pelvoran.exe and answers its update question with a local VersionServer class. That class starts Winsock and binds 127.0.0.1:48574 with SO_REUSEADDR. It records whether bind and listen worked in a listening() flag and polls accept on its own thread. It counts a request only when recv returns data, and always sends a 200 text/plain reply with the given body. The file also defines its own hostPath and a collectWindow callback behind windowsOf. The decode test, the resources test and the start-time harness each repeat hostPath, the window walk, or a near copy of the server. The harness's server listens on 48573 and has no SO_REUSEADDR.

Those copies exist because the shared LoopbackServer always binds port 0 in bindLoopback. A program whose server address is compiled in cannot reach it. So I give the constructor a port argument that defaults to 0. A non-zero value is passed through to bindLoopback, which then binds htons(port) in both the posix and Windows backends instead of hard-coding 0. The constructor already calls bindLoopback(port_), so storing the requested port into port_ first lets it flow in naturally. Port 0 keeps meaning "pick a free one", so existing callers keep their current behaviour. I also set SO_REUSEADDR in the Windows backend, as VersionServer did, so a port left in TIME_WAIT by the previous test does not break the next one. I am not adding it on posix here.

I considered pulling VersionServer out as a second Windows-only server. That would keep two servers to maintain, and the shared one already has a Reply mode and a LoopbackServer::reply helper. Extending the shared server costs one parameter. Failure handling changes too. Instead of ASSERT_TRUE(server.listening()), the constructor throws when bind or listen fails. gtest reports an uncaught exception as a test failure, and the harness can catch it around make_unique and report it. The window walk moves into a shared visibleWindowsOf, and hostPath moves beside it in the Windows test support. windowsOf here becomes a thin forward to it.

There are edge cases to watch. LoopbackServer has deleted copy operations, so the small versionServer factory returns a prvalue. The `const LoopbackServer server = versionServer(...)` form relies on C++17 guaranteed elision, and I should check the project builds at that standard. requests() must be callable on a const server. Its result is a collection, so the assertion becomes requests().size() == 1u. The old counter skipped connections that sent nothing, and the shared server may record requests differently, so I need to look at that. I also need to confirm what headers reply(200, body) produces. VersionServer sent "charset=utf-8", and Pelvoran.exe must still accept whatever the shared reply sends. Member order of port_ and behaviour_ in the class should match the new initializer list to avoid warnings.

Outside this file, the harness drops its own serveVersion and g_stop and uses the shared server on 48573. The decode and resources tests switch to the shared hostPath. The header comment on LoopbackServer and the note on bindLoopback should say that a fixed port is possible and that failure throws. The build must link the shared support and Windows helper sources into these targets.

For tests, the two AppProcess cases already pin down the main point. Pelvoran.exe must reach a server on its built-in port, see exactly one request, and either offer nothing for 1.05 or show the offer dialog for 1.06. A small unit test of LoopbackServer with an explicit port would also help, checking that it listens on exactly that port and still serves a reply. How a port already taken behaves on Windows with SO_REUSEADDR set needs thought before I pin it in a test.